Preparing a CLUT for the AVX2 kernel costs too much. It happens again for every stretch of a line, so any per-call setup work adds up across an image. The per-grid setup should get cheaper while the kernel's output stays bit-for-bit the same.

In cellConstants, the packed per-channel grid steps are built by dividing clut.stride[j] by the LUT's output channel count for each channel, truncating to 16 bits and packing into channelSteps. This setup runs every time a stretch prepares its CLUT, and the divisions are wasted work. The steps depend only on gridPoints: channel j moves over gridPoints^(N-1-j) grid points. So I can build them with a running product from the last channel up to the first. I'm keeping the stride array for the address math and changing only how the step lanes are derived. Alongside this, clutCell gets a static per-grid-size table so its double arithmetic also runs once.

One edge case: the old uint16_t cast masked each lane. The new product is shifted in unmasked, so a step above 0xFFFF would spill into the next lane. I think isAddressableLut already keeps grids small enough, but I still need to check that. I also need to confirm that stride[j]/outputs really equals that power of gridPoints in every case. A test should compare AVX2 output against the scalar path for several grid sizes and input channel counts, including the largest addressable grid.